Today a small file can make the library allocate gigabytes. The default pixel limit allows pictures of up to 2^30 pixels, and the fuzzers only stay quick because they lower that limit themselves. The default should be strict enough that a short stream cannot claim a huge picture. Callers that need larger pictures should still be able to raise the limit or switch it off, and the fuzzers should run against the real default.

At present IEDefaultMaxPixelCount is 1 << 30, and the comment says fuzzing builds lower IEMaxPixelCount. The fuzz entry points do set it to 1 << 22 or 1 << 20, so the default the library ships with is never what gets tested. My plan is to drop the default to 1 << 27 and stop the fuzzers from overriding it. The header comment will say this limit protects against small files. A caller raises it when larger pictures are needed, and a value of 0 or less turns it off. The check itself should already treat values at or below zero that way, but I still need to confirm it.

The pixel limit alone is weak, so I'll also document that readers should pass a format-derived lower bound as minimumBytes to IECheckImageSize. The JPEG reader will do this: a Huffman-coded first scan spends at least one bit per 8 x 8 block. With the fuzzers no longer capping size, their writer round trip should skip pictures above 1 << 22 pixels. Resampling work buffers also need checked 64-bit sizing. Tests should cover the new default and the case of a JPEG whose header claims more blocks than its bytes can hold.